When a download fails before any file arrives (refused connection, unknown host, untrusted certificate, no temporary folder), nothing is reported and the page just never hears back. The failure and its reason should reach the output, and all download failures should be reported with one consistent prefix.

In Downloads::downloadFile the completion returns silently when download.temporaryFile is empty. Only an HTTP error status and a failed move get a diagnostic line. So the most common failures, where the transfer never produces a file, leave no trace at all. The HTTP client already carries an optional error string on HttpDownload. Its tests are being extended with an unresolvable ".invalid" host and a self-signed TLS server, so that reason should name the connection, the lookup or the certificate. I want to write that reason together with the URL. When error is empty I fall back to "no file was received" so the line never ends bare.

For consistency, the move failure currently prints "file error: ..." and should use the same "download failed: " prefix as the other two branches. That makes every failure of this call easy to find. The early return stays, so no "downloaded" message is posted on failure. Tests should check that a failed download with an error writes the URL and the reason, that one without an error writes the fallback text, and that the move failure uses the new prefix.